Hourly records can now contain hours that were never measured, and the observed height of such an hour comes back as NaN. The residual computation subtracts the prediction from that NaN. The NaN then spreads into the demodulation sums and the fitted waves, so one gap ruins the whole analysis. Unmeasured hours should add nothing to the residual. Each wave's mean should be taken over the measured hours only, not over the full length of the record, so that records with gaps still yield sensible waves.

At present the residual cache fills `observed` from `ObservedHeight` and, in `UpdateResidual`, `DemodulateCurrentResidual` and `HourlyResidualDirect`, stores `observed - predicted` as a float with no check. A NaN from an unmeasured hour becomes a NaN residual. That value is added into `sum.re` and `sum.im`, and every wave built from that sum turns into NaN. The fix is a small helper, `ResidualOf`, that returns 0 when the observed value is NaN and the difference otherwise. All three places use it, so the cached path and the direct path cannot drift apart.

A residual of zero is the neutral element of the demodulation sum, so a missing hour drops out without any change to the accumulation loop. The sum is still divided by a count, though. Dividing by every hour would shrink the amplitudes in proportion to the gaps. So `StartOver` also records `measuredHours` from `MeasuredHoursBefore(hours)`. `DemodulateAll` has to divide by that count rather than by `HourlyResidual().size()`. The mean-level routine also needs to skip NaNs and divide by the measured count. I could instead drop the missing hours from the vectors, but that would break the mapping from index to hour that the prediction steppers rely on.

Edge cases: a record with no measured hour at all gives a count of zero. `WaveOfSum` already returns an empty wave in that case, and the fitting entry points should refuse with a message. Tests should check that a record with NaN gaps gives finite residuals, zeros at the gaps, and the same results from the direct and cached paths. They should also check that the amplitudes match a fit over the measured hours alone.